When output goes to an instrument over a network socket rather than GPIB, the instrument sees the string, any file contents and the end message arrive in separate pieces, not as one message. Over the network, each output command should reach the instrument as a single message.

SendOutput sends the listen address, then pushes the text, any file data and the end message through a Writer as several small writes. On GPIB this is fine, because ibeos at the end marks the message. Over TCP, though, each small write can go out as its own segment, so the instrument receives the message piecemeal. The socket layer also waits for a write event before every send, which probably adds delay between the pieces.

My plan is to bracket the whole write sequence, only when Gpib() is false, with a call that holds writes back and releases them after the end message, so they leave as one segment. Using a cork keeps the Writer logic unchanged. Joining everything into one buffer is the alternative, but it would mean rewriting the file-streaming path. HoldWrites does nothing when there is no connection. SocketSendAll should skip the initial wait on an established socket. One thing needs a look: if a write fails partway, SendOutput may return early without releasing the hold, and I have to check that. A test should confirm that a string plus its end message arrives as one segment, and that the GPIB path is unaffected.